When a download finishes, the popup's "delete temporary files" OK wipes the whole product download folder. That includes card files that a restore found newer than its backup and saved aside, so the owner's newest data is lost. The default delete should keep those files, and the popup should say where they are.

Today DeleteDownloadFolder checks the mount root, shows a wait cursor, and calls CUtilManager::DeleteFolderTree on the product folder. That removes every backup set under it, whatever state its manifest records. A set marked as set aside holds card files that were newer than the backup when it was restored, and it may be the only copy left. The backup-set code now has a set-aside state, so the tree delete has to go. I'll call BackupSet::DeleteKeepingSetAside instead. It deletes everything except each set-aside folder and its manifest file, and it falls back to a full tree delete when there are none. Its bool return is ignored here, and the function still returns true, as it does now.

The popup text goes with this. When a product is current and has set-aside sets, FillLines adds a cause line naming the last set-aside folder. Prune also has to leave set-aside sets alone. The test builds three sets (restored, set aside, complete) and a map file, then clicks OK. It checks that only the set-aside folder and its manifest survive, and that the popup names that folder.